Each end-to-end test that launches the application under a test X server builds the child's environment by hand, and the copies have drifted. Some tests clear the session bus address and some don't. XDG_RUNTIME_DIR is set in some and left out in others. The isolation should be defined once, so every test starts the application in the same hermetic, predictable way.

Right now the demo wallpaper test starts from QProcessEnvironment::systemEnvironment(). It sets DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb, and it removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then points HOME and the XDG config, cache, data and runtime directories at a temporary home. The same block is repeated almost word for word in the display-loss and startup tests. The window-manager, monitor and layer-shell tests carry variants of it that leave out steps: the monitor test never drops the bus address, and the layer-shell tests skip XDG_RUNTIME_DIR. A shared helper that only builds the X case would still leave those variants hand-written. So I want two helpers. One is a general appEnvironment that takes a home path and optionally a base environment plus a flag. The other is appEnvironmentOnX, which also sets the display.

Here the whole block becomes appEnvironmentOnX(home.path(), x.display()). The test never changes the environment afterwards, so it can be const. The helper has to keep exactly the same variables: xcb as the platform, the Wayland and bus variables removed, and all five directories under the temporary home. The layer-shell callers pass false, probably so that XDG_RUNTIME_DIR keeps pointing at sway's runtime directory. That call is worth checking. The existing assertions on artwork, clock and lyrics still pin down that the app runs.